A log sweep planned for a given number of seconds often comes out noticeably shorter than asked. With a 20 Hz–20 kHz band over 3 s it can lose a large share of its length. The sweep must still keep f1·L a whole number, so that its harmonics line up, but its length should match the requested seconds to within a sample. It should also still start at or below half the band's low edge.

Today PlanLogSweep fixes f1 at half of bandLow and sets L to floor(f1·t / ln(f2/f1)) / f1. That makes f1·L whole, but the floor can drop nearly a whole cycle. At low f1 the cycle count is small, so losing a fraction of one cycle shortens the sweep a lot. The current test hides this, since it only checks that the length is at most 1.02 times the request. I would rather keep f2 where it is, because it is tied to band coverage and the 0.47×rate cap. Rounding the count instead of flooring it would only move the error around. So I take the whole count from the floor at half bandLow and lower f1 until f1·t / ln(f2/f1) equals that count exactly. That expression grows with f1 while f1 is below f2, so I can halve f1 until it drops under the target and then bisect. Then L = whole / f1, and the samples, L·ln(f2/f1)·rate, come out at t·rate.

The count is floored at 1. When even half of bandLow gives less than one cycle, the bisection settles at that starting f1, and the sweep runs longer than asked. The lower f1 also lengthens the fade-in up to 0.9× the band's start. The header comment changes to say f1 is about half of `from`, a little below. The test should pin f1·L whole to about 1e-6, f1 below 10 for a 20 Hz start, and a length within one sample of 3 s at 44.1, 48 and 96 kHz.